When rasterwarp creates its templates, the output is sampled at projected positions held as full doubles. The templates store those positions as 32-bit floats. A later run that reads the templates therefore samples at slightly different positions and can produce a different output. The output of a creating run should match the output of any later run that reads its templates.

Today the created-template branch of rasterwarp computes projected_columns and projected_rows with exact_row. It samples from those doubles and only afterwards writes them to the templates. The netCDF variable holds floats, and the values may also be packed, so a reader gets back something different from what the writer sampled with. The fix is to write the row first and then sample from the values as a reader will see them. The file object knows its variable type, packing, scale_factor, add_offset and no_data_value, so it should do the rounding itself. I'll have it mirror write_row: for an integer type, rint; for NC_FLOAT, round-trip through float; otherwise leave the value as it is.

When the variable is packed, the value goes through (v - add_offset) / scale_factor, is rounded in the stored type, and is then unpacked. Two cases need care. Values equal to no_data_value are left unscaled. A packed result that lands on no_data_value is kept as no-data, because a reader would probably treat it that way too; I should check that this matches what read_row actually does. A test should build templates, run again from them, and check that the two outputs are identical.